At quit, thumbnail work can keep running while the application tears down. Shutdown is only noticed through the will-terminate notification. The versions browser also makes its version thumbnails directly, so nothing waits for those or turns them away. In tests, Qt often goes away without that notification, so a thumbnail can run into codecs and Qt state that are already destroyed. Once the application is leaving, every thumbnail already started should finish and none should start. Callers should see that nothing was made, not an unreadable file.

Today `ThumbnailGenerator::stop()` sets a shared atomic flag and then calls `queue_.sync` with an empty block. Work already on the generator's queue sees the flag and returns, and the sync waits for the one item in progress. That only covers work run on `queue_`. `DocumentVersionsBrowser::thumbnail` calls `RecentDocumentThumbnail::make` itself, probably from another queue, so stopping never waits for it. Also, `stop()` only runs when `willTerminateNotification` arrives, which does not happen when a test simply lets the `QCoreApplication` go away.

I'll route every thumbnail through one public `make` on the generator. It holds a shared lock on a `std::shared_mutex` and returns `std::nullopt` once stopped. `stop()` takes the unique lock and sets a plain bool, so it waits for every make in flight on any thread and refuses later ones. Several makes can still run at once. Draining `queue_` can't cover callers on other threads, which is why I'm not keeping that approach. For the missing notification, `shared()` registers a `qAddPostRoutine` that calls `stop()`. It does this only when first made on the application's main thread, because those routines run at `QCoreApplication` teardown. So the header should say to take it first on the main thread, and `browse` should touch `shared()` before its queue needs it. `stop()` can then run twice, from the notification and the post routine, which is harmless.

`generate` now skips completion when `make` returns nothing. The versions browser returns an empty image in that case instead of throwing "cannot be read". A death test should queue about 20 generates, call `stop()`, and check that `make` is refused. It should also check that at most one completion lands after the main queue has been pumped.